The plugin host tools only build on Linux today, and this editor-window source doesn't compile on Windows. It includes the POSIX dlfcn header unconditionally, and it installs an Xlib error handler. I want the host tools to build and run on Windows so plug-ins can be tested there as well.

Right now this file includes dlfcn.h at the top unconditionally. The anonymous-namespace block at the bottom declares Xlib's handler types with the display and event left opaque, and tolerateDisplayErrors uses a one-time static lambda to install a handler. It uses dlfcn.h probably to find Xlib dynamically. None of this exists on Windows. There is no X server there, so there are no display errors to tolerate.

I'll keep tolerateDisplayErrors as a public function so callers don't need their own platform guards. On Windows it becomes an empty body. The existing X code is wrapped in a guard, and dlfcn.h is included only on non-Windows builds. Gating each caller is the alternative, but it would scatter #ifdefs across the project. nativeHandle is platform-neutral and stays unchanged.

The VST 2 loader, VST 3 bundle path handling and option parsing need matching Windows work in their own files. A test should pin down two things: this file compiles on Windows, and the Linux behaviour is unchanged.